On the chart axis page, the base description names a coordinate transform that is not ready yet. When that happens, the name should appear in the interface language: English "Coordinate transform: not ready yet" or the Japanese text "Coordinate transform ちょっとまって". This is one of several UI strings that need to follow the chosen language so English users do not get Japanese fragments. The behaviour needs to be pinned by a test.

The axis page test already checks the base description for an L* = constant transform and for the red error case. Nothing yet covers the branch where the gain method names a transform that is not ready yet. That label is probably a fixed string in the axis logic rather than one looked up from the string table, so it ignores the interface language. Other dialogs and messages are being moved to the same lookup and get the same kind of paired English and Japanese check. I follow that pattern and do not compare only one language, because testing a single language would not show that the lookup actually switches.

For the test, I reuse `base` after the broken case. I set whiteX back to 95.047 and gainMethod to 8, then loop over both languages with SetUiLanguageOverride. For each language I reopen with kScaleLab and compare only the prefix of kBaseText, through the transform name, because the text after it is not what this test is about. After the loop I reset the override to nullopt so later tests are not affected. The test needs `<utility>` for std::pair and core/StringTable.h for the override. Whether gainMethod 8 is really the not-ready case in the logic still needs a look.